Sending an unsent invoice for good always copies every item into the sent invoice, even though the unsent invoice is thrown away right after. Now that an import may send an invoice of many thousands of items, that copy is wasted work and memory. Sending for good should be able to take over the unsent invoice's items instead. The sent invoice must come out exactly as a copy would: the same totals, rounding and per-item amounts, names and discount texts. An invoice that cannot be sent must stay untouched.

Today `Faktura(const EjSkickadFaktura&, std::optional<Decimal>)` computes the dates, recipient details, credit terms and totals, then builds a new `Fakturapost` from each of `d.poster`. The `Fakturapost` constructor resolves the item's article, falling back to the default article for its type, and throws `Frysningsfel` when it has neither. Nothing is taken from the unsent invoice, so a large unsent invoice is held twice for as long as both exist.

I add an rvalue overload that lets the items go. I don't want a second copy of all the field and total logic, so both public constructors delegate to one private constructor that gets an extra pointer to the invoice it may release, null when copying. The delicate part is failure. If the second item has no type, the first item must not already be gone. So every item's type is checked before any item is released, and a throw leaves `d.poster` as it was. The type message is probably best shared between the item constructor and that early check, so both throw the same text.

The test has to pin down that both paths give equal results. It builds an invoice with an item that has a discount text, one with no article, and an invoice-level discount, because those are the cases where rounding or names could drift. It compares net, VAT, amount due, rounding and each item's amount, name and discount text against a copy, and checks that the moved-from invoice has no items. A second case clears `förvaldArtikel` and puts the typeless item after a good one. Sending must then throw `Frysningsfel` and leave both items in place.